The sieve kernels only run on the CPU today, even on machines that have an OpenCL GPU, which leaves a lot of sieving throughput unused. Users should be able to choose with `--device` where a job's kernels run: cpu, auto, gpu, or a given OpenCL device. They also need clear messages when the device they asked for cannot be used.

This header declares the shared helpers of the sieve loops. Right now it has ChooseFermat, which picks the vector or portable Fermat test from the job, and the status and save tick helper. Nothing decides where the kernels run. The job is gaining an m_device string ("cpu" by default, or "auto", "gpu", "opencl:N"), and both the normal and the wide loop are getting a unique_ptr<OpenClBackend>. Both loops need the same rule for turning that string into an open device, so I declare one shared helper here, OpenJobDevice, rather than repeating the logic in each loop.

The helper's contract has to cover the edge cases. For "cpu", or an empty device, the pointer stays empty and the call returns true. For "auto" with no usable GPU, it posts why, says it is running on the CPU, and returns true. For an explicit device that cannot be opened, it fails the job with a message and returns false before anything is sieved. On success it posts the device's index, name and platform. This header needs <memory> and the OpenCL backend header. Tests should check each of these paths, including that a failed explicit device leaves the candidates untouched.